The bank ledger window (银行帐) reaches the database on its own. It goes through the global connection and a hand-written select against 银行帐. The other data windows, such as the debts and list editors, are moving to an injected data store. The bank ledger should do the same, so that all of them read and write through one explicit source that the caller supplies.

Right now BankLedger holds a Recordset and opens it in its constructor with App::conn and a literal query over 银行ID, 成员ID, 存或取, 类型, 金额 and 日期, in pessimistic mode. The window depends on the global connection and on SQL text that is repeated wherever the table is used. The debts and list editors are being changed to take a Store& and an EditableRows. Following the same pattern keeps the windows uniform and lets a test hand in its own store. That is better than leaving a bank-only special case.

In the header I forward-declare Store, add it to the constructor ahead of parent, keep it as a member store_, and swap the include to editablerows.h. store_ is declared before rs_, though the constructor opens rs_ with store_ and EditedTable::of(Ledger::Bank) only in its body, after every member is initialised. The save lambda must now take an EditableRows&. Binder probably needs to accept that type, which I should check. Every place that constructs BankLedger also has to pass a store. A test should open the window on a test store and check that saving a deposit writes 存或取, 类型 and 日期 as before.